In the source editor, when the caret sits at the very end of a PHP file that has no closing tag, the mode falls back to HTML. Completion then offers the wrong keywords. The mode should stay PHP there, because that is the text being typed on.

HandleTrackCursorCallback sets the syntax mode from controller->GetEmbeddedLanguage(offset), using the insertion point's offset. At the end of the text nothing stands under that offset. For a file like "<html>\n<?php\n$total = 1;\n" the lookup apparently reports the outer language instead of the still-open PHP block. So CurrentLanguage, and the keywords the completion list offers, turn to HTML exactly where a user keeps typing PHP. I'll fix it at the call site. When offset is positive and at or past WEGetTextLength, I'll ask about offset - 1, the character the caret types on. An empty text keeps offset 0, so it never goes negative. Positions inside the text behave as before.

Changing GetEmbeddedLanguage itself might also work. But whether its other callers want a "before the end" reading at the end still needs a look, so I'll keep the change local. The test opens such a file and puts the caret at the end. It advances the headless clock so cursor tracking runs, then expects "php". It also moves the caret to 0 and expects "html", proving the mode still follows the caret.